Two things go wrong when sending or replying. If no SMTP server is configured and delivery goes through the configured server rather than to a recipient's mail exchanger, sending still tries to connect to an empty host name. The user gets a confusing connection failure instead of being told to set a server under Edit > Settings. Separately, replying to a message can leave the retrieved message's temporary file on disk when the reply stops early. That message is private, so no copy should remain however the reply ends. Both fixes should also apply to quick send and forwarding.

Today `chooseServer` returns nothing. When direct delivery is on and a DNS server is set, it looks up the recipient domain's exchanger. Otherwise it passes `settings.smtpServer` straight to `smtp.setServer`, even when that string is empty. `sendComposed` then shows "Sending" with an empty host and goes on to set the port and connect. In `reply()`, the retrieved file is handled by `takeRetrievedFile`. It asks `CTempFile::path` for the current temp path, reads up to a limit, and removes the file. The only early exit that cleans up is the refused-TOP branch, which calls it with a limit of 0 just to delete. Any other return between retrieval and the final read, such as the earlier status-and-return branches, leaves the file behind.

For the server, I want `chooseServer` to report failure rather than have every caller repeat the test. I make it return false, changing nothing, when the settings path is taken and `settings.smtpServer` is empty. `sendComposed` then shows `NoSmtpServer` and returns before it shows the host or touches the port. Only the settings path gets this check; the exchanger lookup path keeps its existing behaviour. The quick-send panel calls `chooseServer` in `testQuickAddress` and `sendQuickText`, so both need the same check and message. The declaration and its comment in the header change to match.

For the file, a cleanup call on each branch is the pattern that already failed. Instead, right after the message is retrieved and before `rset`/`top`, I take ownership of the file from the session as a `CTempFile` object through `pop3.takeRetrievedFile()`. That object removes the file when it goes out of scope, whichever path returns. The reader becomes `readRetrieved`, which takes that object and reads from `retrieved.path()`. It still removes the file explicitly once read, so the file is gone while the user writes the reply, not only when `reply()` returns. Taking the file before TOP probably also keeps it separate from whatever TOP does with the session's own temp file. Because the object does the cleanup, the leftover-deleting call in the refused-TOP branch goes. The local string holding the text is renamed `message` so it does not clash with the file object. The forward run can use the same ownership, passing the path into `sendOn` and dropping its own remove-on-failure.

Edge cases to keep straight: the direct flag set with an empty `dnsServer` falls through to the settings server and can now fail cleanly. The file read keeps its limit of `header.size() + ReplyLimits::kKeptTextMax` and its unreadable-file status text with the path and error. Removing the file a second time after `readRetrieved` has already removed it must be harmless, which `CTempFile` should already handle, but that needs a check.

Tests should pin down the following. `chooseServer` returns false and leaves the server untouched when `smtpServer` is empty and either direct is false or `dnsServer` is empty. It returns true and sets the server when one is configured. After a reply attempt, the temp file is absent whether TOP is refused, the reply returns early, or the read succeeds.